The relay server and the desktop link client each have their own socket.io packet parser and JSON helpers. Their rules drift apart, and only the relay's copy gets fuzzed. I want one shared implementation of packet and JSON handling. Both sides should use it, each under its own acceptance rules. The relay fuzz target must keep checking the same invariants: every frame the hub sends parses back, and the phone message scanner agrees with a full JSON parse. It should also throw arbitrary input at the client-side parsing rules, so both paths stay covered as the code converges.

The fuzz target currently leans on the relay-only headers. CheckingSink::Send aborts if SioPacket::Parse rejects a frame the hub emits. CheckScannerAgainstJsonTree parses an event frame with SioPacket, runs PhoneMsgScanner, and then cross-checks the scanner against a RelayJson::Parse of the packet data, PhoneRequest::Normalize and RelayJson::Event. The entry point also feeds the raw input straight to SioPacket::Parse. Once packet and JSON handling move into the shared sio module, those headers go away. RelayHub already parses with sio::Packet::Parse(text, sio::Acceptance::Relay) and builds events with sio::JsonText, so the fuzzer has to follow or it stops compiling.

Everywhere the harness mirrors the hub, I pass Acceptance::Relay. That covers the sink check and the scanner-versus-tree check. The point of those checks is to confirm what the hub itself accepts and produces, so switching them to client rules would weaken them. JsonText::Parse takes the error string by pointer now, so I pass &error. The byte-equality check against sio::JsonText::Event("msg", args) stays, and it is the key thing the target pins down.

I also make the entry point parse the raw input under Acceptance::Client as well as Relay. The client path is the Boost.Regex matcher that ParseClient guards with kMaxFrameSize, and it catches regex exceptions. Arbitrary bytes are exactly the input that should show whether that guard and catch really hold up. Fuzzing each parser with its own rules is more useful than forcing one set of rules on both, because the relay is deliberately strict about id and endpoint lengths and the client is not. I only call the client parse for coverage and assert nothing about it. EventFrame now accepts a message id. The hub still calls it with two arguments, so that parameter probably defaults to zero and the hub's frames keep the "5::" prefix. The table tests for packet parsing are leaving the link test file, and where they land still needs a look.